The test suite has grown repetitive. Several cases pin the same behaviour twice, often once as a cheap unit test and again through the live simulator, which has to join players over the wire, fetch logs and restart the game. We want a leaner suite where each behaviour is asserted in one sensible place, so the tests are quicker to read and maintain. No coverage that matters should be lost.

In the live simulator file, two cases stand out. LongTeamstatusArrivesInTwoDatagrams joins fifteen players through command() and then checks over rcon that the teamstatus reply splits into two datagrams, the first 1167 bytes and the second starting with the print header. The RconDatagram unit tests already check the splitting rule directly on encodeReplies: a full 1167-byte datagram is followed by another, and a long reply is cut at the chunk with the header on every piece. The live test adds only the fact that the server sends the encoded pieces, and the other live rcon tests still exercise that path.

RestartStartsTheLogClockAgain sets the clock to 2703, logs ShutdownGame at 45:03, restarts, and looks for InitGame at 0:00 after that point. Game-level tests probably cover the stamp and restart behaviour more cheaply, but I still need to confirm that before I rely on it. The remaining live tests, such as the kick-to-log path and the log host switching modes, stay because they check how the parts work together, which no unit test does.

The same cleanup goes beyond this file. Small tests that repeat a neighbour's setup get folded into it: the leading-blank rcon request, the short reply, and two HTTP requests in one read. Field-by-field checks become a single vector comparison. Locals like first in the rotation test, read only by a check that it is not empty, go. The teamstatus layout test keeps its readTeamstatus checks and drops the hand-rolled header and separator scan. What must stay pinned down is the 1167-byte boundary, the header on every datagram, and the column order of the damage line.